Two pieces of code build the Windows PowerShell location from SystemRoot, each in its own way. The setup code and the Windows watcher task code should share one definition, so that they cannot drift apart. Setup should keep refusing to guess when SystemRoot is missing. The watcher task should keep falling back to Windows' usual folder.

Today this setup header declares `powershell_path` next to `install_for_user`. The setup source implements it by reading SystemRoot with `env_var` and then rejecting an empty value by hand. Separately, `windows_powershell_path` reads SystemRoot through `env_var_non_empty`, defaults it to "C:/Windows", and joins the same "System32/WindowsPowerShell/v1.0/powershell.exe" tail itself. That is one rule written twice. I want a single helper that lives with the general context path helpers, beside `display_path`, rather than in setup. I will rewrite it on `env_var_non_empty`, and `windows_powershell_path` will call it.

I considered putting the fallback inside the shared helper, but setup wants no path at all when SystemRoot is absent or empty, not a guess. So the helper returns none in that case. The watcher side applies its own full default path, because its task must always name a program. Every setup file that calls `powershell_path` will probably need an include of the base header instead of this one; that still needs a look.

A test should pin down that removing the watcher runs the PowerShell found at <SystemRoot>/System32/WindowsPowerShell/v1.0, exactly once. It should also check that this run does not receive QUORVANEL_TOKEN from the snapshot.